The bench driver that compares the program's data layer with the bare engine on the same encrypted files can time guest work, the room board, startup and workstations. It cannot time a check-in. Saving a stay that takes over a reservation is one of the heaviest single saves at the front desk, and today nothing measures it at hotel scale against a plain commit. I want that save to be selectable as its own job family from the command line. It should run by default with the other families, so a slowdown there gets noticed.

The driver reads a comma-separated `--jobs` list with the default "guests,board,start,stations". It then runs one block per family it finds. For the guest family, each block builds a data folder for a shape, activates it and creates a `TDM`. It checks that `IBD` connected, hands a `bench::Context` to the job function, and destroys the data module afterwards.

The check-in job function lives elsewhere and takes the same `Context`. So in this file I only need to wire it in. I add "checkin" to the usage comment, to the option's help text and to its default list, so it runs unless someone narrows `--jobs`. Then I add a block that fires when the list contains "checkin".

That block mirrors the guest block. It builds a `DataShape` of 1000 guests, the `--rooms` value and the existing `stays` count, makes and activates a folder, and constructs `TComponentes` before the `TDM`. The job reaches `Componentes()` to set the user hooks, so that object has to exist first. I also throw if the data module did not open its file, rather than timing against nothing.

One fixed guest count is enough here. The check-in save works on a single room and reservation the job inserts itself, so sweeping guest counts would mostly add runtime.

The block sits after the guest loop and before the board loop. The data module is destroyed at the end of the block, so the later families start clean.

A test should pin down three things. With `--jobs checkin`, only this family runs. The default list includes it. If the file fails to open, the run aborts with the runtime error and produces no timing.